Every API wrapper allocates its callback adapter when it is constructed, and that adapter is never freed, so a wrapper that never sets a callback still leaks one. The adapter should only come into existence when a callback is first set. Two threads doing that first set at once must still end up sharing a single adapter. Asking for the callback before any is set should return null.

Today `cb` is a `CallBack* const` created with `new CallBack()` in its member initializer. It is never freed, because events and log lines may reach it at any time after it is installed. But the allocation happens even for a wrapper whose `callbackSet` is never called, and that object is lost for good. Freeing it in the destructor when it was never installed would need extra state, and the installed case still has to leak by design. Making it on demand is simpler. The wrapper for the process-wide instance can be held from several threads, so a plain check-then-new could make two adapters. Each would get installed, one would be lost, and each thread would retarget a different object. So I make `cb` an `std::atomic<CallBack*>` starting at null. A private `adapter()` publishes a fresh one with `compare_exchange_strong`. The loser deletes its own, which nobody else saw, and uses the winner's.

`callbackSet` keeps calling `install_adapter` every time, not just on first creation. The other binding may have installed its own adapter on the process-wide instance since. `callbackGet` must now handle a null `cb` and return nullptr. Any other user of `cb` still needs a look for the null case. Tests should pin down that `callbackGet` is null before any set, that a set followed by a get returns the object, and that concurrent first `callbackSet` calls leave exactly one adapter, retargeted to one of the callers' objects.